The demuxer's time-out and seek arguments are not checked well enough. A time-out that is too large for the clock's nanoseconds is accepted today. Seeking to NaN, infinity or an absurdly distant time converts a double to int64 with no range check, which is undefined behaviour. The time-out also does not reach every network protocol correctly: RTMP treats "timeout" as a listen wait, so opening a stream makes it listen instead of connect. Older RTSP builds ignore "timeout" and so never time out. Bad arguments should raise a clear ValueError that names the rejected value, and every protocol should honour the time-out as intended.

Today the Demuxer constructor rejects only a time-out that is not positive. It then sets both "rw_timeout" and "timeout" in the options dictionary to timeout * 1e6 microseconds, whatever the URL is. The seek method multiplies seconds by AV_TIME_BASE, casts the result straight to int64_t and rescales it into the stream's time base. Nothing guards either conversion against values that do not fit.

The seek case is the sharpest. Casting a double that is NaN, infinite or at least 2^63 to int64_t is undefined behaviour, so a Python caller passing float('nan') or 1e300 gets whatever the compiler produces. I add a constant for 2^63 as a double and check that micros is at least -2^63 and less than 2^63. I write the test in the negated form !(a && b) so that NaN fails it too. The error message quotes the bound as INT64_MAX / AV_TIME_BASE and shows the caller's value through py::repr of a float, so NaN and inf print the way Python users expect. The exclusive upper bound matters, because 2^63 itself is exactly representable as a double but not as an int64.

The time-out needs an upper bound for a related reason. The deadline logic, probably in arm(), adds the time-out to a steady_clock time point in nanoseconds. A huge time-out overflows that. The same multiplication into microseconds also feeds an int64 cast. I cap the time-out at 1e9 seconds, which is about 31 years: far beyond any useful wait, and far inside int64 nanoseconds even when added to the current clock value. The message says "at most" plus the integer limit and repeats the rejected value.

The protocol options are the other half. Setting "timeout" for everything is wrong in two places. For RTMP, libavformat reads "timeout" as the time to wait for an incoming client, and setting it switches the protocol into listen mode. A client would then sit waiting instead of connecting. For RTSP before libavformat major version 59, the socket time-out option is called "stimeout", and "timeout" is not the socket time-out there. I move all of this into a small helper that always sets "rw_timeout". It then takes the scheme from the text before "://" and skips "timeout" for any scheme starting with "rtmp", which covers rtmps, rtmpt and the others. Under the version guard it uses "stimeout" for rtsp and rtsps. I key on the URL scheme because the options must be fixed before avformat_open_input runs, so the protocol it picks is not yet known at that point.

Edge cases: a URL with no "://", such as a local path, gets an empty scheme and falls through to "timeout". That is harmless for files, because unused options are simply left in the dictionary. Scheme matching is case-sensitive. That is probably fine, but it is worth noting. Call sites or the Python stub docstrings that describe the time-out range may need an update, so they still need a look.

Tests should pin down the following. Seek raises ValueError for nan, inf, -inf and a value such as 1e13 seconds, with the value visible in the message. A normal seek still works. The constructor rejects 0, a negative value, nan and anything above 1e9 seconds, and accepts 1e9 exactly. Option selection for rtmp versus other schemes would need either a test hook or an integration test against a refused local port, and that test should confirm a prompt failure rather than a listen.